When a connection to the MQTT broker fails before it is established, the error reported is always the generic "cannot connect to the broker: the connection failed". That hides the actual reason, such as a refused connection or an auth problem, which makes failures hard to diagnose. The message should state the specific cause.

Today OnDisconnect records a failure only when the code is nonzero and no failure is set yet. If the session was already connected, it says the connection was lost. Otherwise it uses a fixed string that throws away `code`. We already have ErrorText, which maps a mosquitto return code to text and falls back to `std::strerror(errno)` for MOSQ_ERR_ERRNO. So I'll build the not-yet-connected message as "cannot connect to the broker: " followed by ErrorText(code). ErrorText is currently defined further down in the anonymous namespace, after InitOnce, so it has to move above OnDisconnect for the call to compile. A forward declaration would also work, but moving it is cleaner. While I'm at it, I'll move the "netserver/urls.h" include after the standard headers.

One caveat: errno at disconnect-callback time may not reflect the original socket error, so the MOSQ_ERR_ERRNO text could be imprecise. It is still better than nothing. The "connection lost" wording stays unchanged. A test should fail a connect before it is established, for example to a closed port, and check that the failure text starts with "cannot connect to the broker: " and holds the mosquitto_strerror or strerror description instead of the old fixed phrase.